When an item from a media server plays, the player offers nothing beyond the picture itself. There is no way to skip an intro or credits segment, and no thumbnail of the frame being sought while scrubbing. Users of servers that expose segments and trickplay thumbnails expect both. Where the server does not offer them, playback should carry on exactly as it does now.

Today the server video player page resolves an item by asking only for the playback information. It reports progress and stop while playing. When an item is left it stops the engine and its progress timer. It has no layers of its own, and it does not override time rendering, layer layout or key handling. I want one helper object, ServerPlayerExtras, owned by the page, to hold the skip button and the seek preview. The page adds both as layers. It starts the helper for each item alongside the playbackInfo request rather than before it. It clears the helper in onLeavingItem, so nothing from the previous item lingers. Its renderTime and layoutLayers overrides forward to the helper. Keeping this in a helper rather than spreading state through the page keeps the page's reporting logic untouched.

Back or Escape, on a release that is not an auto-repeat and while the overlay is not shown, first dismisses the skip button and is consumed. Otherwise it falls through to the base handler. Whether the server offers each feature depends on its version. For now extrasOffered returns nothing, so the feature stays off until that check is filled in. Tests should pin down that leaving an item clears the extras, that Back dismisses the button before closing the player, and that a failed request leaves playback unaffected.